When the pointer hovers over a node mark in edit mode, only the cursor changes. The mark that a press would grab should be drawn enlarged, so users can see which node or midpoint they are about to take. Only the affected marks should be repainted, and the page's objects must not change.

Today `TEditor::PaintNodeMarks` already draws the mark at `HoverNodeMark` as a large red square with fixed offsets of 8 and 6. But `EditHover::Update` only hit-tests through `CursorAt`, which calls `NodeMarkAt` to pick the cursor and never records the hit. So the enlarged drawing never follows the mouse. I will make the half size a named constant next to `kNodeMarkHalf` and have the painter use it. I will also add a setter that stores the new index and invalidates only the squares around the old and new marks. Nodes come first in the index, then midpoints. A node's square is the hover half plus one, and a midpoint's is its `MidpointRadius` plus one. Repainting the whole page would work, but it is wasteful on every mouse move.

Several edge cases matter. An index of −1 or out of range invalidates nothing. A missing host, hidden marks or no node-mark object skips the invalidation, but the index is still stored. `HideNodeMarks` and `EditHover::Clear` must reset the index to −1. `Update` will compute the mark once and pass it to `CursorAt`. That drops the `NodeMarksShown` test there, so I still need to confirm that `NodeMarkAt` returns −1 while marks are hidden. A test should check that hovering sets `HoverNodeMark`, that leaving resets it, and that `PageBytes` stays unchanged. That helper can probably move into the shared test support.